On a large history, jumping to a row in the middle of a long range sorted by student is slow. The page counts its way through the index to reach the row, which takes noticeably long in years of data. The page should land on the right student quickly. To make that possible, the database needs to know how many rows each student has, kept current as rows are recorded. Existing SQLite files need this too.

The SQLite history schema is a list of steps: indexDateTime, prepareForLargeReads, clearPasswords, fillMissingTexts, countUsage and countPerDay. historyStudents lists each distinct name and id but holds no count per student. Without one, the page can only place a row by walking the index. On the query side, the rank lookup will sum each rank's entries in order until it reaches the rank holding the offset. It only trusts that sum when the total matches the range's row count. So I need a new final step that adds an entries column to historyStudents, defaulting to 0. The Postgres schema gets the same column in its next version.

The step also needs an AFTER INSERT trigger on history that upserts the student with ON CONFLICT (name, id) and adds one. It runs only when dateTime, studentName and studentId are not null. The upsert needs a WHERE true so SQLite parses ON CONFLICT after a SELECT. Whichever trigger adds the student first, the other leaves the row and its count as they are, so the two triggers do not clash. Existing rows get counted once, with an UPDATE ... FROM over a grouped count of history rows that have a dateTime. A step that only adds triggers would leave old files at zero. The progress note reports 0%, like the others.

Tests should cover the "not the whole history" case: rows recorded a week outside the range make the counts disagree with the range total. In that case the jump must fall back and still give the same order in every direction.